The minigame level looks up a bear, its score and whether it stands in an area by a plain int that should be PLAYER1 or PLAYER2. The players container, though, takes an index of 0 or 1. Callers and tests keep translating between the two by hand, with expressions like `bear == PLAYER1 ? 0 : 1`. Any other value quietly yields a null bear or a score of 0, so a mix-up goes unnoticed. I want these per-bear lookups to accept only one of the two players, so a wrong value can't compile or slip through. The snowball minigame tests must keep passing.

Right now `MinigameLevel::Bear(int)` compares against PLAYER1 and PLAYER2 and calls `Player1()` or `Player2()`, returning nullptr for anything else. `Score(int)` does the same check, then maps the value to index 0 or 1 for `BehaviourOfPlayer`. `BearIn(int, ...)` goes through `Bear`. So the same two players are spelled two ways, the winner codes and the container indices, and every call site picks one. The root cause is that "which player" has no type of its own. I'll make `Bear`, `Score` and `BearIn` take a `Player` value. `BehaviourOfPlayer` and the container's `Bear` will take it too, so the translation disappears. `Score` then needs only the null check on `players`.

One alternative is to keep the int and add asserts. That still compiles with bad values and keeps the 0-versus-PLAYER1 confusion. The round winner must stay an int, because it also carries `kNoWinner`. So `roundWinner` and `OtherBear` stay int-based, and I'll rename `OtherBear`'s parameter to `winner` to make that plain. Where a test case table or helper holds a bear as a winner-style int, I'll convert it with `PlayerOfType` and dereference the result. That assumes the int is PLAYER1 or PLAYER2, which is true for those tables but worth keeping in mind.

Everything that calls these lookups has to change. That covers `Update`'s round-end call, the round clock's and `FinalScores`' score reads, and the tests for the snow race, dodge, goal areas, snowball hits, lives, coin hunt and arena. Loops over `BehaviourOfPlayer(i)` become loops over both players. The existing tests already pin the behaviour. Player one wins a dodge tie. Goal-area edges count and player one is asked first. A snowball sends the bear back. Scores and lives read through the new accessor match what the level reports. If these still pass, the typed lookup resolves to the same bears as before.